When a Crimson run finishes, freeing what was read for the files still takes a few milliseconds on the run's own path. The run should return without waiting for that freeing, and each run should not have to start a thread just for it.

Right now `GenerateCrimsonFiles` puts the reset of `data` on a local `run::Tasks freeing` while the files are made durable and the log is written. The comment says that without a thread the data is freed when `freeing` ends, so its end probably joins its thread. That means the function still waits for the freeing at the end of that scope, and each run pays for starting a new thread. I want to hand the work to `run::Afterwards`, which runs it on one long-lived thread that the run does not wait for. When no thread can be had, Afterwards runs the work right away on the caller, which matches the old fallback.

Afterwards takes a `std::function`, which needs a copyable callable. A lambda that holds the `unique_ptr` is move-only, so I turn it into a `shared_ptr<const SegmentRunData>` first. It still has a single owner, so the reset frees it. The outcome logic that follows stays as it is. A test should check that the run's result is unchanged, and that after `run::WaitForAfterwards` the data is actually freed.